The pressure calibration block's JSON key names exist only as string literals inside the command-line config writer, so any other code that needs them has to repeat the spelling. The keys should come from the pressure dialog's definitions, so the dialog's names and the config file cannot drift apart.

The pressure dialog header holds the dialog's captions and text plus kMinFitDeterminant. Meanwhile pressure_json in the CLI config code spells out "slope_bar_per_volt", "offset_bar", "points", "pressure_bar", "volts" and "in_use" as inline literals. The same config code is also moving motor output onto a shared field table (kMotorFields via put_fields), and it now includes the config dialog headers. The natural home for the pressure keys is beside the other pressure constants, listed in record order: the line's slope and offset first, then the points array with its per-point keys. The pressure fields are floating-point, so the whole-number field table with max limits and codes does not fit them. Plain key constants do, and I note that no limits apply.

The spellings must stay exactly as before so existing config files still load. Any reader of the pressure block probably needs switching to the same constants too, which I still need to check. A test should show that pressure_json output keeps the same keys in the same order and that a round trip reads it back unchanged.